When a track is exported to an HT file, the 20-byte track name in the header is filled with the low byte of each UTF-16 unit. Any character outside Latin-1 therefore becomes an unrelated letter. For example, "€" shows up as "¬" on the unit, and an emoji takes two slots of garbage. The name field holds 8 bits per character. Characters up to U+00FF should still be written as they are. Every other character should become a single "?" and count as one character toward the 20-character limit. The user should be warned once, naming the track and showing the name as it will be written.

Right now BuildHTFile converts TrackName with Utf8ToUtf16 and calls PutU8 at offset 48 + i for the first kHTNameLength code units. PutU8 keeps the low byte. For "€" (U+20AC) that byte is 0xAC, so the existing byte-for-byte test even expects 0xAC inside "Übersee € Tiefenkart". A character outside the BMP is two surrogate units, so it produces two junk bytes and uses two of the 20 slots. Nothing tells the user the name was changed.

I want one encoding function, EncodeHTTrackName, that returns the bytes together with a count of replacements. BuildHTFile then copies those bytes into the header, and the export path can ask the same function whether to warn. Keeping the encoding in one place means the warning can't disagree with what gets written. I'll keep working on the UTF-16 units from Utf8ToUtf16, because that function already decides how malformed UTF-8 is handled. A unit of 0xFF or below is written as is. A high surrogate followed by a low surrogate is skipped as a pair and becomes one "?". Any other unit above 0xFF becomes "?". Malformed input probably arrives as U+FFFD and so also turns into "?". The loop stops once 20 bytes have been produced, not after 20 units. That makes the limit count characters.

HTTrackNameWarning returns an empty string when nothing was replaced. Otherwise it names the track, gives the number of replaced characters with the right singular or plural, and shows the written name. The written bytes are Latin-1, so I widen them back through UTF-16 to UTF-8 before showing them. In the exporter, WriteOffered should emit the warning only when the first file is actually offered, so that a run producing several files says it once. A small Warn helper can log it and push it onto result.Warnings, and it does nothing for an empty string. While I'm here, I'll move the too-many-entries text into HTTooManyEntries so other callers can reuse it. The message also changes to say that segment markers count toward the limit.

Edge cases: an empty name, a name of exactly 20 characters, a name where a surrogate pair starts at position 19 (it must give one "?", not two bytes), a lone surrogate, U+00A0 and U+00FF kept as is, and U+0100 and above replaced.

For tests, I'll change the existing expected header to 0x3F where the euro sign is. I'll add a randomized test that builds names from ASCII, two-byte Latin-1, no-break space, €, Ł and a four-byte emoji. It decodes the UTF-8 independently, takes the first 20 code points, and maps each to its own byte or "?". The test checks Bytes, Replaced, whether the warning is empty, and the 20 bytes at offset 48 of BuildHTFile, zero-padded.